DATE() in an expression bound to no table reads the system clock, so it cannot be tested against a fixed clock and quietly ignores the owner's I/O seam. Unbound expressions should be able to read a clock their owner supplies. With no clock supplied, DATE() should raise an expression error instead of using the system one.

Today TxUDFDate takes call.Link()->Io() when there is a table link and falls back to SystemFileIo() otherwise. TxExpHandler holds only a link_, so a handler with no table has no seam to pass down. That fallback is the problem: a test cannot pin DATE() to a known day, and it goes around the same seam the rest of the code injects, as the TCritical and TInstanceGuard constructors taking FileIo& suggest.

I'll add an explicit TxExpHandler(FileIo&) constructor that stores a nullable io_ pointer. The handler probably passes its link's Io() when it is bound and its own io_ otherwise into TxExpCompiler, which hands it to each TxExpFunction. DATE() then reads call.Io() and throws EXbExpression when it is null. The default constructor stays, and its io_ stays null, so existing callers that need DATE() without a table must be given a seam. The test builds a handler on a fixed-noon FileIoWrapper and expects 29/02/2024, and checks that a handler without a clock throws on DTOS(DATE()).